A fetch that brings in several buffers' worth of records shows them in the table in pieces, one insertion per machine call, and rows appear before the day log and the counters in the settings file reflect them. If the program is killed in that gap, numbers already shown can be lost from the disk and handed out again. The preparation of the records also holds the event loop. Wanted: a fetch's records are prepared without stalling the window, the day log holds every line and the settings file the final counters before any row shows, and the view gets one insertion per fetch.

Today Fetch loops over the library's calls while records are held back, and for each call TakeInValues numbers, sums and puts the values on top of the book, returning its day log lines. Those lines pile up in logBlock, and only after the loop does Fetch write the day log once and call SaveCounters. So a fetch over two full buffers and a short one reaches the view as three insertions, and every row is visible before anything is on the disk. The existing test even pins the three insertions.

The cause is that taking in is interleaved with calling. I want Fetch to only gather: each call's values go through MergeDoubledPairs, with the rule read from settings_.specialCount (the saved state, not the live box), and the merged records and their merged flags are appended to two vectors. Merging stays within a call, as it does now. After FetchAnswered, a single TakeInValues takes the whole list: it makes the rows ready, writes the day log, saves the counters and commits the history, and only then puts them on top in one PutRecordsOnTop.

The preparation should run through a new CaptureView hook, RunAside, whose default just runs the work; a view with an event loop runs it on another thread and keeps the loop turning without taking input. That work must not touch what the view reads, so it cannot put rows into the book or change pane text. Hence KeepTakenRecords has to take the prepared rows rather than read the newest rows of the book, and SaveCounters splits: CounterSaveSettings computes the settings to write (const, usable before going aside), the file write happens aside, and CountersSaved applies the result afterwards, updating fileSettings_ or noting the failure in the pane once. I prefer this over just reordering the existing code on the loop thread, because a fetch of several full buffers plus a sync would stall the window; the off-thread call layer already treats aside work as a call, so ticks are skipped and a second call is refused meanwhile.

Edge cases: a capture-tick fetch logs each quantity twice, so its day log block differs from a manual fetch's, and both must be complete at insertion. A fetch that takes nothing must not write anything or insert. A full call followed by a failed one still leaves records held back for TakeInHeldBackRecords. The counters written must be the ones the last record ends at, not a per-call intermediate. The pane's "Get New Reocrd:" line is still appended after taking in, as before.

The full-calls test changes to expect one insertion of 2 * kBufferValues + 2. A new test uses a view that counts RunAside calls and, inside PutRecordsOnTop, reads the day log bytes, builds a fresh CaptureSession on the same folder to load the counters from the settings file, and records the book's size. For both a manual fetch and a capture-tick fetch of {4, 5} it should check one aside, the day log equal to the header plus the expected lines, counters number and sum matching, the book still at its old size at that moment, a single insertion of 2, and afterwards row 0 showing "5".

Elsewhere, the off-thread device calls need RunAside and a shared plain wait across quick successive calls, and their tests cover that; the header's comments for TakeInValues and KeepTakenRecords must describe the new contracts.